A download that breaks is not always reported, and the reason never is. A file whose answer comes back empty, or that the code wrongly treats as cut off, is dropped without even a "failure" line. A complete file is thrown away when the server simply closes the connection after sending it. Failures should print a line saying why, such as the socket error or HTTP status. Callers should learn whether the run updated everything, lost some files or the page, or was stopped. Two runs on the same archive directory should not overlap, and leftovers from a killed run should be cleaned up.

Today `fetch` returns only a bool that says whether `GetText` raised. `download` then drops an entry when the body is empty or when `context.client.IsConnected()` is false. That second test is meant to catch a body the server cut before its announced end, but it is a bad proxy. A server that answers with a complete body and then closes the connection makes the file look broken. Worse, that branch sets `entry.ok = false` and continues without logging `kFailure`, so the user sees "Fetching..." and then nothing. The page fetch uses the same `IsConnected` test, and `runUpdate` returns void, so nobody above can tell a clean run from a half-failed one.

The client already knows how a body ended. I'll ask it through `LastBodyEnd()`, and when the result is `CutShort`, build the cause from `LastBodyBytes()` and `Response().ContentLength`. `fetch` becomes a small result with three kinds: Whole, Empty, and Failed. Each non-whole kind carries a cause, which comes from `failureCause(error)`, `cutShortCause` or `emptyBodyCause`. I clear the body at the start and on every failure, so nothing partial survives and a dead buffer is not held. Every non-whole file now logs `kFailure` plus an indented cause line. The tests expect causes like "404 Not Found" or the refused-socket text. I'm not adding a separate check on connection state, because whether the connection stays open says nothing about the body.

For the page, I keep the existing flow. A raised or cut-short fetch logs not-connected, the cause, and ends the run. An empty page also logs not-connected with its cause but still goes on to scan and select, as it does now. At the end, though, it is reported as PageFailed rather than Updated.

`runUpdate` returns a `RunOutcome`. `download` and `unpackDownloads` both report whether everything they touched succeeded, so `unpackDownloads` has to change to return a bool. A stop request is checked after each step and wins over the other outcomes. An empty page comes next, then FilesFailed versus Updated. The wrapper still resets the controls and rethrows on write or extract errors. `Updater::runUpdate` just forwards the outcome, and its header comment needs updating.

To keep two runs apart, I take a directory lock on `archpath` for the whole run and return AlreadyRunning with a log line when it is held elsewhere. If the directory is missing, the lock cannot be taken. The run then continues and fails at its first write, as before. Only when we actually hold the lock is it safe to sweep the temporary files a killed writer left behind. I sweep `archpath` without recursion. I also sweep the Kavor directory recursively, since its subdirectories hold members, unless the path is a bare drive root (empty `relative_path`), where a recursive walk would be wrong. `setProxy` moves after the lock so that a refused run does nothing else.

The tests should pin down several things:
- The exact outcome of each scenario.
- The cause line after each failure.
- A body cut short against its Content-Length fails, and any earlier archive is left in place.
- A whole body followed by a closed connection is accepted.
- A second run on a held directory returns AlreadyRunning.
- Abandoned temporary files are removed while other files are left alone.

Directory listings will now include the lock file, so existing assertions that count entries need updating. Stalling servers will need shorter timeouts, which is what `setNetworkTimeouts` is for.